The rule that a `date` column keeps only the day has its own one-off test, set apart from the table-driven StoredTypes test that covers every other stored type. Date should be checked in that table, and listed in its comment, like its neighbours. Then each stored type is verified the same way: declared type, column definition SQLite gets, and trigger check. A date case must never silently go through the datetime path.

Today KeepTheirDeclarationWithTriggersCheckingTheirValues walks a table of cases. Each case holds a declared type, the column definition SQLite receives, and the expression the triggers pass the value through, such as `tsql_check_int(new."c", 'int')`. For each one it also checks that statement 2 carries `after update of "c" on "T"`. Date lives apart, in ADateColumnKeepsTheDayOnly. That test translates a table with both a `date` and a `datetime` column, expects three statements, and looks in statement 1 for `"d" = tsql_date(new."d"), "t" = tsql_datetime(new."t")`. The two tests overlap, and the separate one is weaker. It never checks the column definition or the update trigger for date, so date is the odd one out.

I plan to drop the standalone test and give date a row in the cases table, probably declared as `date` and passed through `tsql_date(new."c")`. I also add date to the comment that lists the types StoredValues and SqliteAdapter store values of. The datetime side of the old test is probably already covered by the datetime-with-getdate row, but I need to confirm that row still pins `tsql_datetime`. The new row should make sure date maps to `tsql_date` and not `tsql_datetime`, because that is what keeps only the day.